When another copy of the program is storing to the same archive, pressing store in the save window freezes the window until the lock is freed or the timeout passes. The window should keep responding while it waits, and closing it during the wait should store nothing.

Right now store() calls lock.lock(m_lockTimeout) on the FileLock for the target. That call blocks the GUI thread for the whole wait, so the save window cannot repaint or react, and the user cannot even close it. I want the archive to offer a non-blocking attempt, so the window can retry from its event loop with a QTimer and a QElapsedTimer, bounded by the same timeout. I'll move the body of store() into a private storeWaiting(wait). store() passes m_lockTimeout; the new tryStore() passes zero and calls lock.tryLock(). The result needs a busy flag set when the state is Busy. That lets the window tell "another copy holds it, try again" apart from a real failure, where it should report the problem. It also needs a lockTimeout() getter so the window knows when to give up.

The window then has to show a waiting label on the store button, disable the button and restore focus once the store is done. If the window is destroyed mid-wait, the timer must die with it so nothing gets written. For tests, I'll hold a QLockFile on the archive's .lock. One test checks that the button shows the waiting text and that events still run, then that the exact bytes land after unlock with focus back. Another checks that deleting the window mid-wait leaves the file untouched.